In the vented-box results table, the explanation beside the largest output resistance with no response rise says the value is given "с точностью 0,001 Ом", meaning to within 0.001 Ω. The value is actually cut down to a multiple of 0.001 Ω, not rounded to the nearest step. The text should say it is rounded down, so readers do not take it for an exact or nearest value. Separately, the port-length row multiplies metres by a bare 100 in two places. That factor should be clearly named.

In `ventedResults`, the flat-output-resistance row shows the largest Rвых at which the response never rises above the passband level by more than `flatTolerance` dB. Its note says that value is found "с точностью 0,001 Ом". That wording suggests the figure is accurate to ±0.001 Ω. From the note's new wording I take it that the value sits on a 0.001 Ω step and is taken on the low side, so that the no-rise condition still holds. I want to confirm that against the search that produces it. I will rewrite the phrase as "округлённое вниз до 0,001 Ом". That says the direction of rounding, and the direction matters: a value rounded up could already show a rise. The rest of the sentence stays as it is, including the tolerance, the box description and the optional `withoutRise` text.

The port-length row converts `*length` from metres to centimetres with a literal `* 100`. It does this twice, once for the displayed value rounded to one decimal and once for the exact value in the explanation. I will add a file-level `constexpr double centimetresPerMetre` next to the other constants near the top of the file and use it in both places. This makes the unit conversion explicit and keeps the two copies from drifting apart. Reflowing the long concatenation moves `diameter` onto the next line, but the resulting text does not change.

No numbers change, so a test should check only the strings. The flat-Rвых explanation should contain the "округлённое вниз" wording. The port-length cells should still read the same centimetre values as before for a known length, for example 0.1 m giving 10 см in both cells.